Scripts that name the target program or a working folder with Japanese characters don't work. The script text is UTF-8, but the program is loaded and started through the ANSI Windows calls, which expect code page 932. Such paths are not found. Even when a path does get through, the default working folder can come out wrong for names containing characters like ソ or 表, whose second byte looks like a backslash. Names and paths from scripts should reach Windows in code page 932. The default folder should be the program's real folder. Error messages should show paths clearly delimited so spaces and odd characters are visible.

Today `PlainArg` hands back the token text exactly as the script had it, which is UTF-8. Those strings go straight into `LoadLibraryExA` in `CmdProgram` and `CreateProcessA` in `CmdStart`. Both interpret their arguments in the system ANSI code page, which for this tool is 932. Any non-ASCII name therefore turns into mojibake and the file isn't found. Converting inside `PlainArg` fixes every caller at once: program paths, folders, and whatever other names pass through it. I'll declare `Ansi` just above it so the conversion sits at the single point where plain arguments leave the parser. I'll check that `Ansi`'s definition converts UTF-8 to 932. I also need to check that no other caller of `PlainArg` relied on getting UTF-8 back.

Once paths are in code page 932, `find_last_of('\\')` becomes wrong. Shift-JIS has double-byte characters whose trail byte is 0x5C, so a folder like `…\表\` could be cut in the middle of a character. I'll write a small scan that steps over each lead byte, checked with `IsDBCSLeadByteEx(932, …)`, together with its trail byte, and records the position after the last real backslash. A lead byte at the very end of the string has no trail byte to skip, so it is simply examined as a single byte. A path with no backslash still gives an empty folder, as before. Using `_mbsrchr` or the like would depend on the process locale, and an explicit 932 keeps this independent of it.

The failure messages in `CmdProgram` and `CmdStart` get their paths wrapped in `Quoted`. That makes a trailing space or an empty folder visible. I should confirm how `Fail` output is encoded, because these messages now carry 932 bytes. A test should start a program under a folder whose name includes 表 or ソ with no explicit directory, and check that the working directory is that folder. It should also load a program with a Japanese file name, and check that a bad path is reported quoted.